The coverage tests for the per-tone confidence intervals run under the generic suite name "IntervalCoverage". The analysis is gaining another reported quantity (the CSV table grows by one column), which probably needs its own interval-coverage checks. The generic name will be ambiguous or collide. I want the existing suite named so it plainly covers the tone intervals, with unchanged test behaviour.

Today three tests share the suite "IntervalCoverage": the mixed-recording pool check (one and two clocks, noise, offset, clicks, dither, with a cap of 0.995 on the pooled phase share), the default and 40-second sweep checks, and the perfect-loopback check. All of them test whether the per-tone amplitude and phase intervals hold the truth. The name says nothing about tones. With googletest, a suite name is shared across every translation unit in a binary. A later coverage suite for the new quantity, which is probably what the extra column in the analyze program's table reports, would either merge with these tests or force an awkward name.

I am renaming only the suite, to "ToneIntervalCoverage". The three test names and their bodies stay as they are, so the coverage they check does not change. Moving the tests to another file or renaming each test would add churn and buy nothing. A gtest filter, CI script or document that selects "IntervalCoverage.*" still needs a look, because such a pattern no longer matches anything. Elsewhere, the analyze-program test's expected field count goes from 21 to 22 to match the wider table. What should stay pinned down here is that the three tests still run under the new suite with identical assertions.